The source files are not formatted consistently. In some places trailing comments sit in hand-aligned columns, and in others short switch cases or one-line bodies are laid out differently from file to file. The whole tree should follow one automatic formatting style, so that reviews show real changes and not whitespace noise.

In this file, the three array aliases `Descuentos`, `Recargos` and `Precios` carry trailing comments that someone padded by hand into a wide column. The comments give the used index ranges: Dto(1..9), Rec(1..3) and Precio(1..8). Other files have the same kind of drift. Comments are aligned with extra spaces, short case labels are split across two lines, and empty constructor bodies are written as `{}`. Each file looks a little different, so any mechanical reformat would create noise later.

I plan to apply one formatter configuration across the project instead of retouching lines by hand. For these aliases, the only change is collapsing the padding so each trailing comment sits one space after the longest declaration. The types, sizes and comment text stay the same. Nothing here changes behaviour, so the check is simple: the code builds the same, and running the formatter again leaves the file unchanged. The existing tests only need to keep passing.